The analysis run reports progress through a test-only progress indicator. That indicator takes raw char16_t text, signals a cancel through an out-parameter, and keeps its own log of reports. Its interface does not match the host progress display that modules actually receive. The display should show a title, take its text as a KVO string, and treat any non-S_OK answer to a percentage as the user's cancel. The analysis and its tests should use that real contract, so that what we test is what the host does. Progress must stay optional, and analysis must still read every chunk when no display is available.

Today CXDoc::Analyse creates a "Processing" host object and asks it for IProgressIndicator. It calls SetText with a raw u16 string at each block and at "Updating Views". It calls ReportPercent with an int32 out-parameter and stops if that comes back non-zero. The host's ProgressService does everything itself: it records every report into a list, draws a line to a terminal, counts live indicators, and decides the cancel from a SetCancelAt threshold. The tests read progress.Reports() and split the entries by sign: a negative percent means a text entry. This is a second, invented protocol that no real host speaks.

I am switching the document to IHostProgress. SetText takes an IKVOString, so Analyse needs a small helper that wraps the text in a KVO::String, hands over the interface, and releases its reference. SetPercent returns an HRESULT, and anything other than S_OK counts as a cancel. I treat every non-S_OK result that way, not only E_ABORT, because a display that fails should also stop the run rather than let it go on silently. On the host side the factory produces a display that holds a title, text and percent in one report. It forwards the report to a sink on each SetPercent. The sink is copied into the display, because a display can outlive a sink change in the fixture's destructor.

In the test, AnalysedDocument now installs a sink that appends each report to its own `progress` vector. It returns E_ABORT once `cancelAt` is reached. Because text now travels with each percent report, I check every report's title is "Processing" and collapse runs of repeated text. The text sequence becomes "Block 1", "Block 2". "Updating Views" is still set, but no percent follows it, so the sink never sees it. The old live-count check disappears, since the sink has no equivalent. `cancelAt` and the percents become LONG, which matches SetPercent.

What the test should pin down: exactly 100 reports numbered 1 to 100 for 150,000 samples; the last report equals the cancel point for cancels at 1, 37, 60 and 100, with the events, current event and marks all cleared afterwards; and with the display unavailable every chunk is still read and the peaks come out right. The event-comment test needs a look too, because the host's factory now makes an object for the request it sends. That test should show that an object is made when progress is available, and none when it is not.